Paging through a folder with PageDown and PageUp should open its image files in natural order, ignoring letter case. Today a file whose name is in capitals, such as WALK3.TBF, probably does not land between walk2 and walk9 as a user would expect, or is perhaps missed because its extension is uppercase. Capitalised names should sort as if written in lowercase.

The existing test in AddedCommandsTest fills a folder with walk10.tgp, walk9.tbf, walk2.tbf and an unrelated readme.txt. It opens walk2 and expects PageDown to visit walk9, then walk10, then wrap to walk2, with PageUp returning to walk10. Readme.txt is skipped, so the listing filters by extension and then sorts numerically. I suspect the comparison is case-sensitive, the extension match is case-sensitive, or both. Then WALK3.TBF would sort before every lowercase name or drop out of the list. The fix likely belongs in the code that builds and orders the folder list. It should compare names case-insensitively while keeping the digit-aware order, and match .TBF like .tbf. That still needs a look in the other file.

In the test I add WALK3.TBF holding a one-by-one frame. I add a fourth PageDown, so the expected sequence is WALK3, walk9, walk10, walk2, then walk10 on PageUp. That pins three things: the capitalised name sits between 2 and 9, state.fileName keeps its original case, and wrapping still works. The final checks that multiFrame is 1 and width is 3 stay as they are, confirming walk10.tgp is the file left loaded.